Today the tool must read every capture and match and report in a single run. For large captures, or ones recorded on different machines, that is awkward: the whole job has to happen in one place and at one time. I want to split it in two. One run should only read and key the captures' frames and save the result to a file. A later run, possibly elsewhere, should take those saved files instead of captures and produce the same matching and report as if it had read the captures. Users will type `--sightings FILE` for the first step and `--from-sightings` for the second.

Right now the command-line parser takes every positional argument as a capture, standard input included as "-". The rest of the program reads each capture straight into the analysis through `read_capture`, and that analysis feeds the tables, plots and report. Nothing lets a run stop after keying frames or resume from keyed frames. The usage text also describes `--force` as replacing "existing tables and pictures", which will be too narrow once there is a new kind of output file.

I'll add two long-only options. `--sightings FILE` is a required-argument option whose short code is 'Q'. `--from-sightings` is a flag with code 'R'. Both get stored in `Options`. The first run only reads and keys, so it makes no sense to combine it with `--from-sightings`, pairs, frames, plot, `--by` or json. I'll reject those combinations with a usage error telling the user to give the report's options to the second run. I'll also start recording whether `-k` was explicitly given (`key_given`). When reading from sightings files the key is probably fixed by what the files recorded, and the later stage needs to tell a default key from one the user asked for, so it can complain about a mismatch. The check for at least one argument stays, but its message should name sightings files when `--from-sightings` is set.

Sightings files are read twice, once to check them and once to use them. A stream like "-" can't be reread, so I'll refuse any argument that `is_standard_stream` recognises when `--from-sightings` is on. The alternative would be buffering stdin to a temporary file, which adds machinery for little gain. The arguments still go into `options.captures`, so the vector is reused rather than duplicated. For the write side, `read_capture` becomes a template that hands each record to a callback and reports its ending through a `CaptureEnding`. The same reader can then feed the analysis or the sightings writer. Its message becomes "the report covers" or "the sightings cover" depending on the caller.

Tests should cover the following. `--sightings` with each of the forbidden companion options fails with the usage error. `--from-sightings -` fails, and so does any other standard-stream argument. A bare `--from-sightings` with no files gives the "sightings files" message. `-k` sets `key_given` while the default does not. Finally, a two-stage run, first writing sightings and then reading them back with `--from-sightings`, should produce the same report as a direct run over the same captures.